The taskbar store never looks up or caches an application's menu actions. Menu actions should be gathered for running apps, refreshed when an app activates with incomplete actions, and dropped for apps that quit, so that menus reflect each live app. The store test fixture has to supply this.

The store now takes a menu-action provider in its environment, and it keeps menu actions as a member, m_menuActions. That member refreshes the cache for the regular apps on each refreshRunningApps and retries incomplete entries on activation. Since the environment gains a menuActions reference, the test world's StoreWorld no longer builds a full environment without it. I am giving it a real ApplicationMenuActionProvider. It is built from the same accessibility, workspace, privateFunctions and clock fakes the fixture already owns, so tests can script menus through the scripted accessibility instead of through a separate stub. This wires up a real provider over the existing fakes.

The deferred preview refresh now goes through TaskbarStore::isStillRunning, which checks the pid, that the app is not terminated, and that the launch date matches. The menu refresh can probably lean on the same check. Tests should pin down a few things. The menu cache should be filled for regular running apps. It should be pruned when an app quits. Incomplete actions should be refetched on activation. A reused pid with a different launchDateMs should not count as the same app.